When an edit to a key database cannot be written, for example because the process hits a file-size limit, the failure is easy to lose. A database kept alive past its last release answers 0 to the release. After that, freeing its context or cleaning up the SDK can end the process's key work while the edit is still unwritten, and nothing reliable says why. Wanted: `qelKeyDBGetLastError` reports the failure of the last commit for as long as the unwritten edit remains. Freeing the context and SDK clean-up, forced or not, refuse while it lasts. Once writing works again, clean-up writes the edit.

Today the database's `lastError` is set in the two release paths and in `closeUnreferenced`. One is `qelKeyDBReleaseLocal`, when a release leaves the database open because of other references or keep-alive and the commit failed. The other is `qelKeyDBReleaseQuietly`, when the commit fails and nobody is there to tell. A failed `qelKeyDBCommit`, or a failure from the housekeeping pass, is recorded as its own case or not at all. `qelKeyDBDiscardChangesLocal` clears `changed` but leaves any recorded failure in place. `qelKeyDBGetLastError(db)` returns that value directly. A caller cannot tell "the last commit failed with BadParams" apart from "this handle is bad". So the question "is there an edit here that could not be written, and why" has no single trustworthy answer. Without that answer, the context and SDK teardown have nothing clear to check before they throw the edit away.

The cleanest fix is to record the failure where every commit passes. That place is `qelKeyDBFlush`, which either calls the service's `keyDBCommit` or runs `qelKeyDBCommitLocal`. I will note whether edits were pending before the commit and store the resulting status in a `commitError` field only in that case. A successful commit of pending edits then clears it. A commit with nothing pending leaves it alone, and that value should already be 0 after a success or a discard. The code suggests a different route: keep assigning `lastError` at each release path and add more assignments for commit and close. I would rather not. The scattered assignments are exactly what let some paths forget, and they would have to stay in step with any future caller of flush. With the funnel in place, the two release paths drop their own assignments, and `qelKeyDBDiscardChangesLocal` resets the error because nothing is left unwritten.

`qelKeyDBGetLastError` becomes a status-returning call with an out parameter. Its own answer can then be BadParams for a released handle while the stored error comes back separately. The header needs to say what the value means. It is the last failed commit's status while the edits remain, and 0 when none failed, once a commit succeeds, or once the edits are discarded. It stays readable for a kept-alive database until that database closes. The release documentation should also say that a kept-alive last release answers 0, that the failure stays with the database, and that the context and the SDK refuse to go while it lasts.

The teardown side still needs a look where those functions live. `qelContextFree` should answer `QELError_ContextInUse` while a database holds an unwritten edit. `qelSDKCleanup` and `qelSDKForceCleanup` should try the commit and, if it fails, return the database's stored error and leave the SDK initialized. `closeUnreferenced` now relies on the status staying with the database rather than copying it in.

There are two edge cases. The first is the plain release, which fails and returns the status itself; the stored error must equal that return value. The second is the kept-alive release, which returns 0 but must still leave a non-zero error behind. Clean-up must also be repeatable: calling it twice while the limit holds gives the same answer both times, and the ring file stays byte-identical.

For tests, the existing file-size-limit retry loop should check that the stored error equals each release's status. After the limit is lifted, an explicit commit should leave it at 0. The housekeeping test moves to the out-parameter form. A new test runs in a child process, because clean-up ends that process's SDK, and covers both the kept-alive and the plain case. It ignores SIGXFSZ and sets a 64-byte file-size limit. It then checks, in order: the release result, the stored error, that the context refuses to be freed, that forced and normal clean-up refuse, and that the ring is unchanged. Finally, with the limit restored, it checks that clean-up succeeds and ends the SDK, and that both rings hold three keys.